When an .exa job copies only the files it made, each copy line names the made .exa file: the source path with its last four bytes replaced by ".exa". Today that line seems to be quoted and escaped by looking at the source path instead of the name it actually writes. Characters that sat only in those last four bytes (&, blank, parentheses, ^, %, or a double-byte trail byte 0x7C) still bring quotes or escaping into a name that no longer holds them. The copy line should be written for the name it copies, and nothing else.

BuildExaScript writes a copy line for each made file. In the simple case that is five lines: cd, a blank, the compile line, a blank, then "copy <made>.exa <dest>\". The made name drops the source's last four bytes and appends ".exa", so "C:\d\ab(1)" becomes "C:\d\a.exa". The quoting is probably decided on the source string before that cut. So a source ending in ".a&b" or ".a b" produces a quoted "C:\d\ab.exa", and a trailing ".%ab" may leave a doubled percent behind. The fix is to build the .exa name first and then run the usual quoting and percent doubling on that name. I won't re-check the source or try to subtract whatever the cut removed; the first way keeps one path through the quoting code.

The edge cases are about what survives the cut. Anything earlier in the path must keep its treatment. "C:\R&D\x.aya" stays quoted, "C:\a b\x.aya" stays quoted, and "C:\100%\x.a b" keeps "100%%" but loses its quotes because the blank is gone. A source shorter than four bytes, such as "a&b", gets ".exa" added to the whole name and stays quoted. The cut is by bytes, so it can split a double-byte character. In "ab.ポ|", ポ is 0x83 0x7C, so the last four bytes are the dot, both bytes of ポ and the pipe, and none of them reach the made name. When "タポ.aya" keeps its ポ, the 0x7C trail byte must still be read as part of the character, not as a pipe, so the line stays unquoted.

The test runs each of these sources through a one-source job copied to D:\d. It checks that there are five lines and compares the fifth, word for word, with the expected line converted to Shift-JIS. The Sjis conversion matters so that the byte positions are the real ones.